Text drawing does the same expensive work again and again. Every time the program measures or draws a line of text, the string is converted to UTF-8 and sent through SDL_ttf, even when that exact string was measured or drawn a moment ago with the same typeface. Painting redraws the same few labels constantly, so most of this work is wasted. Repeated measuring and rendering of text the typeface has already seen should be cheap. Memory must stay bounded, and results must stay identical to a fresh measurement or render.

Today `textWidth` returns 0 for empty text. Otherwise it converts the UTF-16 view with `utf8FromUtf16` and calls `TTF_SizeUTF8`. `renderLine` returns an empty `LineMask` for empty text. Otherwise it converts the text, calls `TTF_RenderUTF8_Solid`, copies the surface into a new `LineMask` returned by value, and frees the surface. Nothing is kept between calls, so the cost is paid on every paint, for every string.

I will keep a per-typeface memory of widths and masks, keyed by the UTF-16 text. The `Typeface` is passed as const, so the two maps are `mutable` members. Because the data lives on the typeface, it goes away whenever the typeface is closed, and different sizes or faces never share entries. Callers pass a `std::u16string_view`. I give the maps a transparent hash and `std::equal_to<>` so a lookup works straight from the view. A new `std::u16string` is built only on a miss.

To bound memory I considered an LRU list, but the program draws a small working set. Simply clearing a map once it holds `rememberedTexts` entries (512) is enough, and it needs no extra bookkeeping. The existing bodies move into `measureWidth` and `render` in an anonymous namespace. The public functions keep the empty-text shortcut ahead of the cache, so empty strings never take a slot.

`renderLine` now returns `const LineMask&` so a hit does not copy the mask. Empty text gets a reference to a static empty mask. A reference into the map is dangerous: a later miss can clear the map and destroy the referenced mask. The header comment will say the mask stays valid only until the next call. Every caller still needs a look, to make sure none holds the reference across another `renderLine` on the same typeface. Callers that bind by value just copy and are fine. Whatever `measureWidth` returns when `TTF_SizeUTF8` fails is now remembered as well, so that path is worth a check.

Tests should pin down several things. Repeated `textWidth` and `renderLine` calls on the same text give the same result as the first call. Two typefaces keep separate results. Empty text still yields 0 and an empty mask. After more than 512 distinct strings, both the strings measured before the clear and those measured after still come back correct.